When the soil mass moves fast or is thin, a mesh can send out more material in one step than it holds. Its thickness goes negative and is clamped to zero, which creates volume, and a silent global rescaling then hides it. On meshes where dx and dy differ, the border outflow also drains the wrong amount. I want a step never to take more out of a mesh than it contains. Border drainage should be correct for rectangular meshes. The step status should show how much volume the correction has removed or added over the run, so users can judge how far to trust the results.

CalcSoilMathDepth marks the active meshes and then runs the continuity update from the new fluxes m_pMNew and m_pNNew. The resulting thickness is probably clamped at zero. After that it computes m_VolumeFactor as sa/sb, or 1.0 when that ratio cannot be formed, and uses it to rescale the moving meshes. The fluxes leaving a mesh are never compared with what the mesh holds. A thin mesh with large outgoing fluxes on several faces can drain below zero, the clamp puts material back, and the global factor quietly spreads the difference over everything that moves. Nothing records how much that correction did.

I will limit the outflow locally just before the continuity loop. For each mesh I add up the outgoing volume over the step: negative M on its own west face and positive M on the east neighbour's face, both times dy; negative N on its south face and positive N on the north neighbour's face, both times dx; the total times dt. I compare that with the content at the start of the step, max(0, m_pH)·dx·dy. If the outflow is larger, one factor, content divided by outflow, scales every outgoing face of that mesh. Using a single factor keeps the direction split of the flow. Each face has exactly one upwind mesh, so a face is scaled only by its donor's factor and factors never multiply together. Incoming flux only adds, so the updated thickness cannot go negative. I prefer this to shrinking dt, which would slow every run because of a few thin meshes. A clamp after the update would only bring back the volume problem.

The edge cases are these. A mesh with zero content and any outflow gets factor 0. Faces on the grid edge are guarded: i+1 < nx and r+1 < ny when summing, and i > 0 or r > 0 before looking up an upwind neighbour. A positive flux on the first face has no donor inside the grid and stays as it is. If no factor differs from 1.0, the function returns before touching any flux, so unlimited runs stay bit-identical. The engine bench's state digest can check that. The factor buffer m_OutflowFactor has to be sized to the mesh count wherever the other per-mesh storage is set up, and the header needs the declaration.

For visibility I will add the volume the global factor changes, (sb − sa)·dx·dy, to a new m_CorrectedVolume whenever m_VolumeFactor is not 1.0. SimulationReadyGo resets it. ShowStepStatus appends it as "Volume Correction (m3)" once it is nonzero, with the sign flipped so it reads as the volume added.

CalcBorderOutflow has the dimensions swapped. A flux per unit width over an edge of length w removes q·w·dt from an area of dx·dy. The west and east edges have length dy, so |M| lowers the thickness by |M|·dt/dx, and the south and north edges lower it by |N|·dt/dy. The code divides M by dy and N by dx, which is only right when the mesh is square. I will swap the divisors and add a short comment explaining why. For the same anisotropy reason, the step-size rule elsewhere should use the smaller of dx and dy.

Tests should pin down these cases. One loaded mesh between empty neighbours, with fluxes far above its content, should end at exactly zero, never negative, with total volume conserved and no correction recorded. A run where nothing is limited should keep the same digest as before. On a rectangular mesh, border drainage should match |M|·dt/dx on the x borders and |N|·dt/dy on the y borders. m_CorrectedVolume should start each run at zero.